The issue change form writes a History row the moment each field entry is accepted. If the user then cancels, those rows have to be taken back, and the take-back has to avoid touching entries that other forms wrote for the same issue. When a field changes twice, two chained rows appear, even if the second change sets it back to its old value. What I want is for nothing to reach History until the user presses OK. Cancel should write nothing. Each changed field should then get one entry, running from the value the save replaced to the final value.

Today the history helper behind the form adds a row per accepted change. The UpdateBugs tests rely on that. Entering a description and an estimated time raises the issue's history count to three, one existing row from another form plus two new ones, and the history list on the form reloads with three rows. A pick from the customer list writes one row right away. The category pick leaves a BUG:Category row before OK is pressed. Cancel then relies on takeBack removing exactly this form's rows, across midnight and alongside another form's entry. That is fragile, and it produces churn whenever a value goes back and forth.

I am changing the history helper so it only notes changes in a pending list and writes at save time. The write compares the record the save replaced with the final buffer and writes one entry per field that really differs. The old value comes from what was replaced, so if another user changed the status meanwhile, the entry starts from their value and not from the one this form opened with. A field changed and then set back produces no entry. takeBack just drops the pending changes, so cancel never deletes rows. I prefer this to refining the delete-on-cancel logic because it removes the need to tell this form's rows apart from other forms' rows.

The form tests need to follow this. Before OK, the history count stays at what was already there. In the entry test that means the other form's single row, and the history list assertion goes away because nothing new exists to list. In the customer pick test the count is zero while the form is open. The change-history test gets a name about writing nothing before OK and nothing on cancel. In the category test, OK moves before the check that exactly one BUG:Category row exists.

The tests should pin down a few things. No rows appear while the form is open. Cancel leaves the other form's entry in place and adds nothing. OK writes a single category row even though the title and fixed group change along the way. Picking two different customers before OK still stores the picked reporter. Whether the history list widget needs its own handling of unsaved changes still needs a look.